When a printed or shown problem's decoded pictures are released, only the images held by the problem's picture budget are freed. The figure's picture elements keep their decoded bitmaps, and the figure keeps its drawn image. That memory stays in use while other items show. Everything the figure decoded should be released. When the figure is drawn again, its pictures should be decoded again under that problem's budget, and equal pictures should share images.

Today the exercise-list code calls Pictures().forgetDecoded() on a problem once its print is done or once another item shows. That clears the budget's images. It does not clear what each TPictureElement holds in m_bitmap, and it does not clear the figure's cached m_drawn image or m_drawnValues. Picture elements are now learning to drop a bitmap they decoded from bytes and decode it again lazily. So the figure needs a LetGoOfDecodedPictures that calls LetGoOfDecoded, resets m_drawn and clears m_drawnValues, so the next draw does not reuse a stale surface. The call sites then use it in place of forgetDecoded.

A lazy re-decode runs under whatever PictureBudget is current. DrawInto therefore has to open a PictureBudget::Scope on Problem()->Pictures() so the decode is charged to the right document and images are shared. It falls back to PictureBudget::current() when the figure has no problem.

A test should release a figure's pictures, draw it again, and check two things. The pixels must match, and the picture must be charged to the problem's budget.